Today `freq` and `sort-freq` read the whole article into memory before they count anything. On a very large file that costs memory in proportion to the file's size, when all the counting needs is the set of distinct characters. I want a file on disk to be counted a piece at a time instead. The reports must stay exactly what they are now, matching what the same bytes give when read from standard input, with or without `--hanzi`. That includes UTF-16 and GB18030 files, characters that straddle a read boundary, and the "赛文不能为空！" refusal for a blank file.

Right now `runFreq` and `runSortFreq` call `readArticle` to build one QString and then pass it to `coverageReport` or `frequencySortText`. I'll move the counting state into a `FrequencyCounter` that can be fed pieces. `countArticle` will then stream a regular file through `ArticleReader` block by block. Anything that `openForStreaming` won't take, such as `-`, still goes through `readArticle` whole. Because of that, stdin output is the natural reference for the CLI test. The streaming path skips `readArticle`'s checks, so I need to reproduce them. I'll refuse an empty count with "赛文不能为空！" and status Refused, and reject anything over `std::numeric_limits<int>::max()` characters with Usage.

The risky part is block edges. A surrogate pair can be split across blocks, so the counter holds a trailing high surrogate until the next piece arrives. If that piece doesn't start with a low surrogate, the held half counts alone. In `coverage()`, a half still held at the end also counts alone. This way lone halves behave exactly as they do in the whole string. The CLI test builds a UTF-16 file with a pair straddling the end of the 1 MiB first block. It also uses GB18030, where decoding has its own boundary concerns. It compares file output with stdin output for both commands, with and without `--hanzi`. It also checks that a whitespace-only file is still refused. Separately, a unit test should cut random articles at every position and feed them one code unit at a time.